Opening a damaged journal can go wrong in ways the fuzz target does not catch. Reading back what opening itself wrote can find a different copy of the settings, so a locked journal may end up with a different password than the one it was unlocked with. The next opening then asks for that other password. What opening found may also be reported across more than one message. The fuzz target should require one message per opening and a kept password that stays the same on a second opening. It should also require that the copy of a damaged document always equals the input.

Today the fuzz target opens an arbitrary file, answers the conversion and password questions, and then checks the outcome. If a message says a copy of the damaged document was kept, it finds the file that message names. It then checks that the copy matches the input, with one exception: if the text before "Part of the document" mentions "The last save was cut short", any copy passes. After a successful opening it resets the controller and opens the file again. The password callback on that second opening always returns true. It checks that the journal opens again, that nothing is told and that the folder stays byte for byte the same.

That leaves three gaps. First, the callback accepts any password, so the second opening can ask for another password and the target never notices. That is the case I care about. A book's name can hold the bytes of a settings record. When opening reads back its own mend, the mend's frees can expose those bytes as a later copy of the settings, carrying a different password. Second, nothing limits how many messages one opening shows. Third, the cut-short exception lets a copy through that does not hold the document as it was. Once the opening code takes in what the read-back found and tells everything in one message, that exception is no longer needed.

For the second opening, I save controller->password() before resetting the controller. Then I open the file with a callback that checks the password it is asked for equals the saved one, and I check again.password() against it afterwards. This is the behaviour I want to hold: the journal keeps the password it was unlocked with, and the next opening asks only for that. A callback that simply rejects other passwords would make a mismatch look like a failure to reopen, which hides the cause. Checking inside the callback gives a precise failure message instead.

To count messages, the presenter has to record them one at a time. Its Messages field is one newline-joined string, and that cannot be split reliably, because messages quote book names that may contain anything, including newlines. So FuzzPresenter will also push each text into a Shown vector, and Clear() will empty it. I recognise a message that reports what opening found, or refuses the file, by its ending: " tells what to do." or " tells what you can do.". I match on the ending because the help topic comes last and any quoted book name comes before it. I then require that at most one shown message ends this way. Zero is allowed, since an undamaged file tells nothing.

For the copy, the check becomes plain: *copy == input. I also rewrite the comment to say the copy holds the document as it was even when the damage was read behind what opening wrote. This depends on the opening code copying the input before any of its own writes, including the mend of a cut-short save. I still need to confirm that ordering in the restructured run().

The opening code changes alongside this. run() will decide whether the journal is unlocked before it saves, then settle what the mend left, and tell only after that. The recovery will also learn whether the journal's own settings must be kept. Unit tests built from fuzz-found inputs pin down three things. Over three openings, the password callback sees only "secret". The first opening shows exactly one message, and it names the copy. Later openings show nothing and leave the file bytes unchanged. A companion test does the same for the version a journal was opened as.